When a cell's layout leaves no room for its image, for example a box with a negative height, ItemInfo::fitSize should give back an empty size rather than a nonsensical or negative one. Then callers draw or decode nothing for that cell instead of producing bad geometry.

ItemInfo::fitSize takes an image size and a bounding box. It returns the image unchanged when it already fits, as 100×50 does in 192×108. It scales the image down to fit otherwise, as 4000×3000 becomes 144×108. A cell whose image area has collapsed can hand it a box such as 188×-8. The scale-down probably then works with a negative dimension and yields a size that is negative or otherwise not empty. Anything downstream that decodes or paints at that size gets garbage.

I want fitSize to treat a box with no usable room as giving an empty result. It should not clamp the box to some minimum, because a cell that has no space should show nothing. The callers that compute these boxes from the configured rectangles still need a look, to check they cope with an empty size. The test should pin down the degenerate case with a box of 188×-8 and assert the result isEmpty. I assert emptiness rather than an exact size, because what matters is that no positive area comes back.